When the SPMC results window opens an experiment file it cannot read, it comes up empty and gives no reason. The cause goes only to the standard error stream, which users never see. Whether the file is missing, is a folder, is cut short, was never run, or is too large for memory, the user just gets a blank plot. The window should say why it is empty: a status-bar line in every case, and for a real fault of the file a box that says what is wrong and what it likely means. The program should keep running afterwards.

Today `MirsaDataSet` reads the file through `spmc::readSpmcResults` and keeps the tables and a `krv::Failure`. When the read fails, it prints the failure's detail to stderr. `MirsaDia1Frame` never turns that into anything the user sees. On top of that, every widget pointer, the data set, the paths and the axis state are public members of the frame. Tests and the benchmark reach straight into `frame->mCombo_Results`, `frame->m_dataSet` and `frame->mListBox_Results`, so any change to the window's insides spreads into them.

The failure alone is too coarse to word a message for the user. It has a kind and a free-text detail, but the reader already knows exactly which fault it hit, and that arrives as `read.fault`. I keep that value next to the failure in the data set and expose it through a `fault()` accessor, with `ReadFault::None` as the default when the file was read. That is better than parsing the detail string back into a cause, which would tie the window to wording meant for a log.

The words live in one table in the source file, one entry per fault. Each entry holds what is wrong, whether the system's reason is appended (only for "cannot open" and "cannot be read"), and what it likely means. A fault with no meaning gets no box, and that is deliberate. `NotRun` is not something wrong with the file, and a box for it would only nag, so it appears in the status bar alone. Malformed size and label lines share one meaning: the file was edited by hand or cut short. For out of memory, the box tells the user to free memory and try again, and the window stays usable.

Saying why the window is empty has to happen after the window exists, so the constructor needs a clear order. I split it into private steps that run in sequence: menus, plot with its data set and coordinates box, panel, sizing, initial view, and finally `sayWhyEmpty`. This also makes it easy to check that the message comes last.

I also make the frame's state private, handlers included, since they are reached through the event table. I regroup the members into widgets owned by the toolkit, plot layers owned by the plot, the files, and the view state. Tests need a way in, so I add `friend class SpmcWindowProbe` and let the probe hand out the temperature box, the data set and the summary list. The benchmark and the frame tests have to switch to the probe, and the tree window gets the same treatment through its own probe. Other users of these members still need a look, and the probe's header and source have to be added to the test build.

The tests should pin down the box text for each fault, including the final full stop, and that no box appears for a readable run. The big-file cases carry the expected failure kind, what and meaning. The first is a normal run with no box. The second has label lines of another run, which is malformed and gets the hand-edited or cut-short meaning. The third is a file of thirty million temperature lines under a tighter address-space budget. Its tables are refused for memory, and the test should check both the box and that the program goes on. The captured `dialogs::messages()` should hold exactly those texts.